The script file roots decide what a game script may read, write, load or start by looking at the internal path as written. A symbolic link inside the game folder can lead somewhere else on disk, and a ".." after such a link steps up from the link's target, not from the folder the link sits in. Checks should judge the place a path really reaches on disk, including paths whose last parts do not exist yet, such as a file about to be written.

ResolveHostPath maps an internal path to a host path one component at a time. Each name is converted from CP932 and matched case-insensitively through FindNoCase, but no link is followed and ".." is applied to the text. For confinement I need the real on-disk location. I'll add a companion resolver for absolute internal paths only. It rejects a "\\\\" share, any drive other than kRootDrive, a relative path, and a stray ':'. It builds up from "/" and runs each existing component through realpath. That way a later ".." uses ParentOf on the resolved directory, the same way the system steps. Calling realpath once on the whole result would not work: a write target's tail usually does not exist, so realpath would fail on it. It would also be wrong to collapse ".." before following links. Once a component is neither found exactly nor by FindNoCase, everything after it is missing too, so those parts are joined as given. If realpath fails on an existing candidate, for example a dangling or looping link that FindNoCase still lists, I return nullopt, because what would be created there cannot be told.

The roots object's writing, library and program resolution, which the natives now call, probably need to compare this result against the roots. That still needs a look. Tests should cover a link out of the game folder, ".." after a link, a dangling link, a link loop, a missing tail, a case-mismatched name, another drive, a share, and a relative path.